Print… and the Help menu items (Contents, Menu Commands, VI Reference, VI Overview, Regular Expressions) are present but always disabled, because nothing is wired to them yet. Users need to be able to print the active file and open help at the chosen topic. While a file is printing, its text must not change until the listing is done.

In the frame header, menu enabling goes through activeEditMenu(), which returns an optional EditMenu. The result is passed to applies(when, edit), so a row's rule can only look at its When value and the editor's edit state. That cannot express "a print job is running" or "the active window is disabled while it prints", and window commands still reach an editor whose text is being listed. I am replacing activeEditMenu() with commandState(), which returns a CommandState holding the edit state, windowEnabled and printing (from shell_.printingDialog). applies() takes the whole row, so any onWindow command is blocked while its window is disabled. A new When::printable rule allows one job at a time, and runCommand skips onWindow when the view is disabled. A disabled window also skips enableEditMenu.

For help, the frame keeps a QPointer<HelpWindow> and builds it lazily in showHelp(topic), so one window is reused and is raised on each call. The topic is the Help command's own number, for example 143 for regular expressions. The help window has to close in closeEvent. Tests should check that Print, and every window command of the window being printed, are disabled during a job, and that repeated help calls reuse the same window.